The font-opening part of applyTag in CueTextMaker has grown long and mixes three jobs: deciding whether a font is dropped, rebuilding its tag for SubRip, and rebuilding it as a class span for WebVTT. It should read as separate steps, each changeable alone, with the same output, the same counts and no slower common path.

Right now, once readFont has filled font_, applyTag does everything inline. It blanks an unsafe face when there are no classes_. It adds emptyAttributes to counts_, then branches. With classes_ and some attribute kept, it writes "<c" plus appendFont's classes into rebuilt_, and counts an empty font if nothing followed. With every attribute empty, it counts an empty font. With some attributes dropped or line breaks, it rebuilds "<font…>" with the kept attributes and spaces for line breaks. Otherwise it keeps the tag as written. Two of these branches bump emptyFonts on their own, which makes the order of tests matter.

I'll move this into openFont, with rebuiltForSrt and rebuiltForVtt returning the rebuilt view. I'll test the all-empty case first for both outputs, and count emptyFonts once, whenever the opening is empty. That matches the old behaviour as long as emptyAttributes never exceeds attributes, which is probably true but worth checking. openFont and the WebVTT builder are forced inline because they are the usual path; the SubRip rebuild is rarer and stays out of line. Tests should pin down the emptyFonts and emptyAttributes counts, the fontSizes_ entries, and the exact rebuilt text for all four outcomes, in both modes.